Two directory-listing benchmarks each carry their own copy of the code that builds a test folder (files with scrambled, mixed-case names and varied sizes, plus a tenth as many subfolders) and of the reference listing that reads and stats every entry. The copies differ only in which name endings they give the files. A fix to one can silently miss the other, and then the two benchmarks would no longer measure against the same baseline. There should be one shared copy of this setup and reference timing. This benchmark must still produce the same folder contents it does today.

Today this benchmark defines make_folder and bare_listing at file scope. make_folder creates the directory and writes `files` files. Each name is built from "File" or "file" plus i times 2654435761 as an unsigned key, and the file holds key % 97 bytes of 'x'. It then adds files / 10 folders named Folder0, Folder1 and so on. bare_listing opens the directory, skips dot entries, stats each of the rest, counts them and returns the elapsed seconds, or -1 if opendir fails. The explorelist benchmark has nearly the same two functions. The one real difference is the ending: here it is `i % 3 ? ".txt" : ".PROG"`, and there it is kKinds[i % 4] over four endings.

I want both benchmarks to use a shared support header under bench/support. It would provide Bench_MakeFolder(dir, files, kinds) and Bench_BareListing(dir, count). Passing the endings as a vector lets each benchmark keep its own naming without a flag or a special case. I could instead fold this benchmark's ternary into the helper, but then the helper would be tied to one caller. To keep this benchmark's folders the same, I pass {".PROG", ".txt", ".txt"}. That matches the old ternary as long as the helper picks the ending with i % kinds.size(): index 0 gives .PROG, and indices 1 and 2 give .txt. I need to confirm the helper does exactly that, or the results stop being comparable with earlier ones.

In this file, the dirent, sys/stat and fstream includes can go. Clock, since and chrono must stay, because model_listing probably still times itself with them. The warm-up call and the timed calls in measure switch to Bench_BareListing with the same arguments. The setup call in main becomes Bench_MakeFolder with the kinds list, still chained with && so that a failed setup skips measure. The explorelist benchmark moves its kKinds to a std::vector<std::string> and drops its own chrono and Clock, since nothing there uses them any more.

A test of the shared helper should check that a folder built for n files lists n + n/10 entries through Bench_BareListing, and that the count it writes matches. It should also check that the name of file i ends with kinds[i % kinds.size()], including for a list with a repeated entry like this one. Failure paths need pinning down too: Bench_MakeFolder should return false when the directory already exists, and Bench_BareListing should return -1 on a missing directory.